The worker role opens the shared-state mapping by hand inside RunWorkerRole. The open-and-map sequence and its "Worker connection lost." error handling should live in one reusable place, so the worker and any later code attach to shared state the same way.

Right now RunWorkerRole calls OpenFileMappingW with FILE_MAP_ALL_ACCESS on choice.mapping_name and wraps the result in a UniqueHandle. It then calls MapViewOfFile for kWorkerSharedStateSize bytes into a MappedView. Each step throws std::runtime_error("Worker connection lost.") if it fails. That low-level sequence sits in the middle of role logic. Any other code that needs the shared state would have to copy it, and the copies could drift apart on access flags, size or error text.

I'll move it into a helper, OpenWorkerSharedState, that takes the mapping name and returns a WorkerSharedStateMapping. That object owns both the handle and the view, so both are released together. The helper must keep the same access flags, the same size and the same error message. I still need to check where the helper and type are declared and defined.

A test should confirm two things. First, a missing mapping name still raises "Worker connection lost.". Second, a valid mapping gives a view of the expected size.